Several graphics test fixtures (Box, PageTest, Paint) each carry their own copy of the same loop for counting pixels of a given colour in a rectangle of the frame. Tests should share one counting helper from the common test header so the logic lives in one place and stays consistent.

Today the Box, PageTest and Paint fixtures each define a count method with an identical nested loop. It walks rows y to y+h and columns x to x+w, compares each pixel with the colour and sums the matches. Box indexes the vector it is handed with kW. The other two go through at(), which reads c->display.frame. The duplication is small but easy to drift. I'll put a free inline function in the shared test header, next to ScriptTest, in namespace test. It takes the frame vector, a stride and the rectangle, because the fixtures differ in the frame they read but not in the arithmetic. A fixture base method would not serve, since Paint derives from ContextTest rather than ScriptTest.

The header then needs <cstdint> and <vector>. The index is computed as (size_t)j * stride + i, the same form the fixtures already use. Like the old loops, it does no bounds checking. Each count method becomes a one-line forward, so existing calls keep their signatures. The existing pixel-count assertions in these suites should pass unchanged, which shows the behaviour matches.